The bench helper that launches a program on a pseudo-terminal can only pass it a single argument, and only when that argument is non-empty. Some benchmarks need to start a program with several arguments, or with an argument that is an empty string. The launcher should take any number of arguments and pass each one through to the program exactly as given.

Today startProgram takes one string `argument`. It copies the program name and that string into locals and builds a fixed three-slot argv of name, option and nullptr. An empty option becomes nullptr, so the program sees no argument at all. That design caps the launcher at one argument. It also makes "no argument" and "an empty argument" impossible to tell apart, which is the real limit. I'll make the parameter a vector of strings instead. I copy the program name plus the arguments into a local vector of strings, then build a vector of char* from their data() pointers, ending in nullptr. The copy matters because posix_spawn wants non-const char* pointers. The strings must also outlive the spawn call, and they do as locals.

An empty vector now means no arguments. An empty string inside it is passed as a real empty argument. The header declaration and its comment have to change to match. untilPrompt has to keep its old behaviour, so it still turns an empty `argument` into an empty vector. Other callers of startProgram probably need the same look. A test should check that the program receives every argument in order, including an empty one, and that an empty vector starts it with only its name.